The range decoder's symbol selection in the masked PPM path costs a 64-bit multiplication for every run end and every state it compares against the count, and it walks the runs with an unpredictable early-exit loop. Decoding should get faster with identical output.

Right now the decoder never divides the count out. Hit, BinaryHit and MaybeInside all test diff_ < cumulative * range_, which equals count < cumulative for integers. In PpmCore::Masked the runs are scanned with a while loop that calls Hit on each runEnd until one lies above the count. The states inside the run are then checked with Hit on a running total. So every comparison pays a multiplication, and the run loop branches in a way that is hard to predict. I'm adding a Count() accessor that returns diff_ / range_ after BeginFreq. One division replaces many multiplications, and the callers compare plain integers.

I'm leaving Hit and the other checks alone, since single comparisons still come out cheaper without the division. I only reword the BeginFreq comment so it no longer says the count is never divided out. In Masked, the run count becomes a branch-free sum of runEnd[i] <= count. That relies on the ends rising and on the count lying below hi. Equivalence needs total > count to match Hit(total): diff_ < total*range_ holds exactly when floor(diff_/range_) < total. Count() must only be called after a successful BeginFreq, because range_ is nonzero there. Tests should show that decoded output is unchanged on existing streams, including counts that land exactly on run ends.